Constants in the lookup client source do not follow the project's naming convention for constants. The anonymous-namespace marker string and the client's maximum answer size are spelled without the k prefix used elsewhere. Bring them in line so naming is consistent across the codebase, with no change in behaviour.

In this file the anonymous-namespace QString `Marker` holds "telString". `Evaluate` uses it for a plain, case-sensitive substring test and returns a Refused outcome when the text lacks it. The constructor passes `MaxAnswerBytes`, a static constexpr member of `LookupClient` set to 1 << 20, to `HttpTransfer` as the answer size limit. Neither name carries the k prefix that other constants are being given, such as `kBusy`, `kLocation` and `kHeader` in the tests. So this is a pure rename to `kMarker` and `kMaxAnswerBytes`, and the values and logic stay as they are.

The member lives in the class header, so it has to be renamed there at the same time. Any other users of `LookupClient::MaxAnswerBytes` probably need a search too, or the build breaks. `DefaultTimeoutMs` and `DefaultServiceHost` are public-facing names and I am leaving them alone for now. No new test is needed. The existing lookup tests should still pass unchanged, which shows the marker check and the size limit behave exactly as before.